Statements exported today by several large Brazilian banks cannot be inspected or imported properly. Some banks write DTSTART/DTEND as a generation timestamp without zero padding, which cannot be read as a date. Some write the period inverted, start after end. Some use ISO 8601 dates. Today these files either fail or give a header period the movements do not fit. The reader should accept ISO dates as written. When the header period is unreadable or inverted and the statement has transactions, it should use the movements' own period and tell the user why. `inspect` should show the same notice, both in its human output and in its JSON output.

Right now the reader takes DTSTART and DTEND directly through DateOf inside the scan loop, one tag at a time. A bad value becomes an EConvertError that names the line. That is correct for files that are truly malformed. It is wrong for files where the bank simply wrote something odd. One example is "2025025173830[-3:GMT]", a 13‑digit timestamp whose day has no zero padding. Another is "2025021101520[-3:GMT]", where the first eight digits would wrongly read as 11/02/2025. A third is a period written backwards, 30/09 to 01/09. ISO forms such as "2024-01-10" are also rejected today, and the parse tests currently expect that rejection. The user gets an error or a wrong period for a file whose movements are perfectly clear.

I plan to gather header handling into one HeaderLine step and read the period once the statement's transactions are known. If the period cannot be read, or start comes after end, and there are transactions, the period becomes the earliest and latest DTPOSTED, taken in any order. The reader then adds a warning that names the bad field and its raw text, or the inverted dates, and gives the dates it used instead. Warnings go in a new Avisos vector on the reader. That vector has to join the THeader tuple and the Header() tie, so it is saved and restored per statement like the other fields. I prefer this to guessing at the padding, since the periodo-dia-1 case shows that a guess can quietly produce a plausible but wrong date. When there is no transaction to fall back on, an unreadable date should probably still raise the existing error.

ISO 8601 should be accepted in every date field: a plain date, "T" with "Z", an offset like "-03:00" or "+0300", and fractional seconds. The date is taken as written, with no zone shift, so "2026-02-27T00:00:00Z" stays 27/02. Validation still has to hold. "2024-13-10" and "2024-02-30T00:00:00Z" must remain errors that name the line and tag. The date-error test cases change to cover that.

Inspect's JSON output gets an "avisos" array placed between valorFinal and itens. It is always present and empty when there is nothing to report, so every expected JSON string in this test file gains `"avisos":[]`, including the no-statement case. The human output gets a line for each warning, starting with "Aviso:" and padded to line up with the other labels. The import report on the server side carries the same array, and the end-to-end test checks that each imported statement's stored header closes against its movements.

A file with two statements for the same account in different currencies should still exit with status 2. Its message names both, in the form "(contas 11223344 (USD) e 11223344 (EUR))". I want a check on that so the per-statement header rework does not break it.

The tests should fix exact dates and exact warning texts in UTF‑8 for the new data files: periodo-sem-zeros, periodo-dia-1, periodo-invertido-104, datas-iso and exportacao-237. The last two must produce no warning. The tests should also confirm that the human output shows the warning line only when there is one, that an ISO posted date comes through as "2026-02-27", and that the duas-moedas file keeps its exit code and message. The parse tests do the same at the reader level, with the warnings in the reader's own encoding.